The response file names for the vehicle, customer and structure replies ("XmlVO.xml", "XmlCL.xml", "XmlStruct.xml") are retyped as private constants in several TAxDravik source files, and the server endpoint names are string literals spread across the code. A rename in one place can silently miss another. Each name should have a single shared definition that every caller uses, so that request and response naming cannot drift apart.

In this file, ReloadRecord fetches the vehicle and then the customer record through HttpExecute, writing into ResponseFile(kVehicleFile) and ResponseFile(kCustomerFile). Those two constants sit in a local anonymous namespace. Other TAxDravik files declare the same names, and some also declare kStructFile, in their own anonymous namespaces. The record loader already reads ResponseFile(ResponseFiles::Equip), so a shared ResponseFiles home exists but is only partly used. It currently lives under editing, even though these files are really the gateway's request/response artefacts. I am moving that header to gateway, adding Vehicle, Customer and Struct to it, and putting the endpoint names next to them as Endpoints. That beats keeping the locals in sync or hoisting them into one UI header, because the address builders like infoVOAddress also need the endpoint names.

Every file that includes editing/ResponseFiles.h has to switch its include, and I will keep the include order alphabetical. The fetch paths and the LoadRecordDocuments reads must go on resolving to identical file names, or a reload would look for the wrong file. A test should check that infoVOAddress and infoCLAddress still produce exactly the same URLs as before, and that ResponseFile for each key yields the expected file name.